A list entry's showtime or lifetime cannot be cleared properly today. Calling SetShowtime(0) or SetLifetime(0) zeroes the current deadline but keeps the earlier time as last set. The next Show() then arms that old showtime again, and an entry the caller meant to keep visible hides itself after a while. Setting 0 should clear both the deadline and the remembered time, so a cleared entry stays visible.

Today TGUIListItem::SetShowtime and SetLifetime return early when given 0. They set showtime or lifetime to 0 and never touch initialShowtime or initialLifetime. Show() re-arms the showtime from the time as last set, so after SetShowtime(1000) and then SetShowtime(0), a Hide/Show cycle brings back the 1000 ms deadline. I'll drop the early return. Both setters will always store ms as the initial value, and the deadline becomes 0 for ms == 0 or Time::GetTimeGone() + ms otherwise. That gives one code path instead of two. Clearing only inside Show() would hide the intent and still leave a stale initial value that other code could read. Whatever else reads initialLifetime probably still needs a look, but storing 0 there matches "no lifetime".

The test lives in the list tests and uses a FakeClock, so it needs that include. It first checks that a showtime of 1000 hides the entry once the clock is advanced past it after Show(). Then it sets 1000 and clears it with 0, and checks that showtime and initialShowtime both read 0. After a Hide/Show it advances the clock in small steps, calling Update() each time, well past the old deadline, and the entry must still be visible. Last, SetLifetime(500) then SetLifetime(0) must leave lifetime and initialLifetime both at 0.